On the Share page of the options window, the Send button can be pressed even when no LAN user is listed. This happens, for example, the first time the options window is shown. Pressing it then asks for a password that cannot be used. Send should be enabled only while a user to send to is listed, and it should stay correct whichever code fills or empties the user list.

Right now several places switch SendBtn directly. FindList disables it and EndManagersDiscovery enables it whenever any manager is found. ListRemoteUsers disables it while rebuilding CMBUSERS and then enables it unconditionally at the end, even when the rebuilt list is empty. The options window's FormShow also enables it whenever the Share part exists. These paths disagree. After the last step of either ListRemoteUsers or FormShow, Send is on with an empty list. Patching each caller to check the count would still leave the rule scattered, and the next place that touches the list could break it again.

I'd rather state the rule once, next to the widgets in TShareTab. The connection to CMBUSERS's currentIndexChanged sets SendBtn enabled exactly when currentIndex() is at least 0. Filling, clearing, or reselecting the list then keeps Send in step without anyone else touching it. That means deleting every SendBtn->setEnabled call here and the one in FormShow. Once those are gone, this file no longer needs the QPushButton include. Clearing the combo moves the index to -1 and adding the first item moves it to 0, so both edges fire the signal. I should check the initial state, since a fresh empty combo never emits, so SendBtn probably needs to start out disabled. A test should open the options window on a copy past its first run and go to the Share tab with nothing listed. It should confirm Send is disabled and that clicking it shows no dialog and writes no transfer file. It should then add an item and clear it, checking that Send turns on and then off.